The ledger tests compare stored rows as text. An amount prints one way from the file's REAL column and another way from the server's NUMERIC column, so the same expectations cannot hold for both backends. The bill query also folds a missing AlreadyPay into 0, which hides whether a bill has no payment recorded or a recorded zero. Amounts should read the same whatever backend stored them, in the shortest form with at least one decimal (100 as "100.0", 120.5 as "120.5"). A missing value should show plainly as "-", not as zero.

Today `rowsOf` steps through a statement and appends `rows.toText(i)` for every column, joining the fields with spaces. The expectations, such as "2024-3 150.0 0.0 0 150.0", are written in whatever text the file backend produces for a REAL: "150.0", "49.85". A NUMERIC on the server renders differently as text, so identical data yields different strings. The comparison then tests formatting and not the stored values. The `bills` helper adds to this with `COALESCE(AlreadyPay, 0)`. It turns a NULL into a literal 0 that prints as "0", unlike the "0.0" beside it, and it loses the difference between no payment and a zero payment.

The cause is that raw text conversion belongs to the backend. I want the helper to decide how a value reads based on what kind of value it is. The statement can report a column's stored type. For a Real I read the value as `Money` with `toMoney` and format it myself. For Null I emit "-". Everything else keeps `toText`: the month string, the integer points such as "100", titles, remarks.

I could cast or round inside each SQL string, but that is the wrong fix. Every query would need per-column treatment, the SQL would drift toward dialect-specific functions, and a new helper query could easily forget it. Fixing it once in `rowsOf` covers `balance`, `repayments` and `bills` together. Dropping the COALESCE is the same idea. The display of NULL now sits in one place, and the bill expectations can say "-" where no repayment has touched that month.

The formatting has one rule: the shortest text with at least one decimal. I take `amount.toString(4)` and chop trailing '0' characters while the character two from the end is not '.'. "100.0000" becomes "100.0", "120.5000" becomes "120.5", "49.8500" becomes "49.85", and "-150.0000" becomes "-150.0", so the sign is untouched. The loop relies on `toString(4)` always writing a decimal point. If it didn't, a value like "100" would lose digits, so that behaviour of `Money` deserves a quick check. Four places should be enough if `Money` keeps no finer precision, which is probably so. I also need to confirm that the server driver reports NUMERIC columns as `StoredType::Real`. If it reports them as text, the server would still bypass the money path, and that needs a look in the statement code.

The expectations follow from this. Every bill line whose AlreadyPay came back NULL changes its fourth field from "0" to "-": the statement-month, negative-sign, billing-currency, second-currency and direction-column fixtures, the second month in the COFFEE SHOP fixture, the second month in the year-end fixture, the refund test and the xls workbook test. Bills that do carry a payment, such as "30.0" or "50.0", read as before. The balance and repayment lines read as before too, since their amounts already have the shortest form. The comment on `FixtureFile::bills` should say that "-" means none.

What the tests should pin down is that a bill with no repayment shows "-", distinct from one whose paid amount is zero. Amounts should read identically when the suite runs against the file and against the server. Integer columns such as points and non-amount text must stay as the backend writes them, so the integer "100" never turns into "100.0".